When the company database cannot be opened, the error message puts the note about which settings decide the database's location before the advice for the specific failure. The remedy should come right after the reason, with that settings note at the end, so users find what to do first.

Today openFailureMessage starts with the title (openFailureTitle on the database file) and the reason (openFailureReason with the server address). It then adds the settings note at once. For an embedded database (serverAddress empty after trimming) that is txt(3409) with the program folder. For a server it is txt(3410) with the config.ini path and the quorvel.ini path in the data folder. Only after that does the switch on OpenFailure add the case text, probably the what-to-do advice for Missing, Empty and the other cases. The order is the problem, not the content. I am moving the same two branches to after the switch, just before the join. The config and local temporaries are used only in the server branch, so I am building those paths inline.

Failures that fall to default still get the settings note, now as their last part. A whitespace-only address still counts as embedded. In the other file, the datos.crea callback is being wrapped in openCompanyDatabase, probably so the failure path can be tested. A test should check, for each OpenFailure in both embedded and server mode, that the message starts with the title and reason and ends with the settings note.